The Shift-JIS lead-byte test is written out separately in several places: the cute button's accelerator lookup, the INI file parser, and the settings value cleaner. Each has its own copy of the byte ranges, so they could drift apart. All of them should share one definition so multibyte captions and names are always split the same way.

In TCuteButton::AcceleratorChar I walk the caption byte by byte. When a byte is a Shift-JIS lead byte, I skip the byte after it so a trail byte is never mistaken for the accelerator marker or returned as the accelerator. A file-local IsShiftJisLeadByte does that test on unsigned char (0x81–0x9F or 0xE0–0xFC), so every caller casts first. IniFile has its own IsLeadByte that takes char and casts inside, and the settings cleaner has IsLead on unsigned char. That is three copies of one rule. I keep AsciiUpper local because only this file uses it.

I'm moving the predicate into text/ShiftJis.h as a sorvane function that takes char, as the IniFile copy does, since all of these callers index std::string or std::string_view. The button then drops its casts and reads caption[i] and next as plain char. The cleaner has to cast back to char. Behaviour must not change, so the shared function has to do the unsigned-char cast inside itself. A test should check that a caption with a lead byte followed by the marker byte still gives 0, that a plain ASCII accelerator is still found, and that the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD are classified the same as before.